Indexing an array by a number or by a plain variable, as in a[3] or a[i] inside a loop, still pays for the general handling of index expressions on every access, both when reading and when assigning. Element lookup itself is getting cheaper, so this overhead now shows. These common index forms should take the quick path, with results unchanged.

Today both eval_name and assign_at_once turn an index into an element number only through step.index->pure && pure_int(...). pure_int is built for whole expressions and dispatches on the expression kind. Most real indices are just an INT literal or a NAME with no steps, and leaf_int already reads those. I want one inline helper, index_int, that sends those two leaf shapes straight to leaf_int and leaves every other expression on the existing pure && pure_int test. A single helper keeps the read path and the assignment path agreeing on which indices count as integers. Changing pure_int itself would make every caller take the leaf check, while only these two places are hot.

The leaf case no longer looks at the pure flag. I still need to confirm that leaf_int returns false for a name that is not an INTEGER, or is unset, so such indices still fall back to the general path. The helper also needs a declaration in the class. Tests should cover a[3] and a[i], read and assign, with i an integer, with i text or undefined, and with negative values. The results must match what the general path gives.